The main window source repeats small pieces of logic in several places. Each file that needs to know whether a layer has an elastic or inelastic core keeps its own private copy of that test. Every menu and menu item is created and then given its object name in two separate steps. Stepping a glazing pane's thickness formats the displayed value through two branches that do nearly the same thing. This makes the code harder to keep consistent. The "is this layer cored" rule should be defined once and shared, and naming menus and actions should be a single step. Behaviour should not change.

Right now this file has a local IsCored(const TPlate&) that checks whether plate.Sort is ElasticCore or InElasticCore. Two of the other main-window sources each define the same function in their own anonymous scope. If the set of cored material types ever changes, every copy has to be found and edited, and missing one would make the thickness field enabling, GatherInputs and PaneStep disagree with each other. I'll drop the local copy here and call a shared IsCored that takes the MatType. HideTripleGlazing then passes Layers[0].Sort, and the sibling files pass layer.Sort, target.Sort and material0.Sort. Taking the Sort rather than the whole TPlate keeps the shared helper usable by code that only has a material type. I still need to confirm where that shared declaration lives and that it is visible from every file that uses it.

BuildMenus repeats the same two steps for each entry: addMenu or addAction, then setObjectName. Object names probably matter because other code looks widgets up by name, such as the findChild for "ToolBar1". I'll put the pairing behind AddNamedMenu and AddNamedAction so a name can't be forgotten. The odd existing names have to stay exactly as they are: "File2" for the File menu, "Print1" for Tools, "Exit1", and "RecentFile1" through "RecentFile5". The same conversion applies to the Help menu ("Help1") and the Copy submenu ("Copysubmenu") in the sibling files.

In PaneStep the Isotropic branch shows SideA.Thickness and the cored branch shows SkinsThickness(layer), each scaled by LengthFactor and formatted to 3 places. I want one condition, Isotropic or IsCored, that uses SkinsThickness. That only keeps behaviour if SkinsThickness gives the same value as SideA.Thickness for an isotropic pane. Both SideA and SideB are clamped and stepped together just above, so I need to check SkinsThickness's definition before relying on it. Any other Sort still leaves the field untouched, and Calculate still runs either way.

Tests should pin down several things. IsCored should return true only for the two core types. The menu object names should match the strings listed above. After one PaneStep on an isotropic pane, the thickness field should show the same text as before this refactor. For cored panes, the displayed skins thickness should not change.